Each screen group on the Display Setup page hand-builds its black level field: the label, the edit, the spin button and the BLKGN send are all hard-coded. A second per-screen whole-number value would mean copying all of it again. I want such a value to come from the field table and the command table alone, and to be enabled only in the service view.

Today a FieldRow carries only a command keyword string, which is there for the reader. ScreenGroup builds blackLabel_ and black_ by hand with a fixed caption and a lambda that calls context_.commands.BLKGN. It places them at grid row 4 and puts the halo and feather groups at rows 5 and 6. To make per-screen values table-driven, the row has to point at something that knows the command, its name for a send of everything, and how to read and write the member of the output record. So I'm adding a pointer to command::ScreenValue, forward-declared here so this header does not pull in the command table. I'm also adding a caption and a label objectName pattern, since the page will now make the label from the row. Service-view-only enabling goes in as a flag bit beside the existing ones, so the row doesn't gain a separate bool.

The comment on command needs to say it is for the reader only, because a screen value's send now comes from its own entry. ScreenGroup has to loop over rows whose range covers k and lay out the grid rows from line 4 onward. A test should pin down that the BlackLabel/Black/UpDown objectNames stay the same for k from 1 to 8. It should also check that an edit sends BLKGN with the right unit and screen, and that the halo group sits directly below the last value.